When a command waits for the system, such as the shell's lock waiting for the screen locker, the windows keep painting, but the program's scheduled calls can fire in the middle of that command. They should wait until the command's wait ends and then run in their original order, each as its own event.

Today QtEventLoop::fire looks up the timer, takes its callback out of timers_, erases the entry and runs the call inside an Application::EventScope. Nothing stops that from happening while a command is still running. During the locker wait the loop keeps processing events so the windows paint, so a due scheduled call can run inside the command. I want a counted hold that the host can turn on around each command wait. I will wire it through the system services into the shell, and main connects it to the loop. Blocking paint events is not an option, because the windows still have to paint during the wait.

While held_ is above zero, fire only records the id in deferred_. The hold is a counter, so nested holds work, and a release with no matching hold is ignored. When the last release comes, I do not run the deferred calls directly inside release(), because that would put them inside the releasing event. Instead I restart each one's timer with a zero interval, in the order they came due. An id that was cancelled in the meantime is no longer in timers_, so it is skipped. The test should cover these points: nothing runs while held, nothing runs after the first of two releases, nothing runs inside the final release, only the uncancelled calls run afterwards and in order, and pending() ends at zero.